The recovery-source tests check log output by searching the captured text and comparing against std::string::npos in EXPECT_NE. Each check spans several lines, hides the intent under the comparison, and is written slightly differently from test to test, with some copying the log into a local first. I want these checks to read as a plain "the log contains this text" assertion, with the full log still printed on failure where it is printed today. No test should change what it verifies, and the stray blank line before the ROM image tests should go.

Today every "did the page log this?" check in these tests is spelled as EXPECT_NE of log.text().find(...) against std::string::npos. That works, but it is noisy. Multi-line messages end up split across three or four lines of comparison. In RomOfWrongSizeIsRejected I even copy log.text() into a local l just to search it and then stream it as the failure message. The reader has to untangle the comparison to see what the check is for, which is that a given substring appears in the log.

The capture object already offers text() and clear(). I want a has(substring) call on it that returns whether the text contains the needle. Probably it is just a find against npos, so the semantics stay exactly what the tests check now. Each site then becomes EXPECT_TRUE(log.has(...)). I have to make sure has exists on the log capture type, or add it there. It takes a std::string, or something that both string literals and the concatenations built with std::string(255, 'a') and std::to_string(size) convert to.

Another option is a gtest matcher such as EXPECT_THAT(log.text(), HasSubstr(...)). That prints the haystack on failure for free, but it pulls gmock matchers into a file that otherwise uses plain EXPECT_* macros. A member on the capture object is simpler and reads closest to the intent. The cost is that EXPECT_TRUE alone only prints "false" on failure. Where a site streams the log today, as in ArchivePathIsTakenAsStoredAndFailsWithLineEnd and the ROM size loop, I keep the trailing << log.text() so a failure still shows what was actually logged. The other sites currently stream nothing, and I leave them that way rather than widen the change.

I leave the negative checks alone, such as the one asserting "External recovery seems to be present" is absent, which compares find against npos with EXPECT_EQ. Turning them into EXPECT_FALSE(log.has(...)) would be consistent, but it would mix in more churn. I leave them for a separate pass, or at most note it for later.

Some details need care. The archive-path test deliberately embeds "\n" inside the path in the expected text, because the marker file's line end is taken as part of the path. That string has to carry over verbatim. In the ROM size loop, log.clear() runs before each refresh, so has() must look only at text captured since the clear, which is the same as text() today. The concatenated ROM message must keep its exact order, the L line followed by the E line with the size and "instead of 16777216". I fold the two adjacent literals into one while keeping the bytes identical. In the long-marker test, the expected string is built from 255 'a' characters, which has() must accept as a temporary std::string.

No test's behaviour should change. Each converted assertion passes or fails under the same conditions as before. To verify this, I will run the suite and check that it is unchanged. I can also temporarily break one expected string to confirm that a failing has() check still prints the log where I kept the streamed text. Finally, I drop the extra blank line under the "ROM images" comment.